Every test source includes a header whose inline path helpers expand checkout-specific build macros. The test objects therefore differ between checkouts, and a compiler cache cannot reuse one clone's build in another. Tests should compile identically in every checkout while still finding the repository, test data and build folders.

Right now the header defines sourceDir, testDataDir and binaryDir inline, expanding LEXMORA_SOURCE_DIR, LEXMORA_TESTDATA_DIR and LEXMORA_BINARY_DIR directly. Those macros hold absolute paths that differ per clone. So every translation unit that includes the header, probably most tests, gets different preprocessed text per checkout, and the compiler cache misses. Turning the helpers into plain declarations fixes that. The definitions move into a single Lexm_testPaths.cpp, and only that file sees the macros. It is then the one object that rebuilds per checkout. Keeping the macros but normalising them wouldn't work, because the paths genuinely differ.

Other things have to change too. The build must add the new source to the test target and pass the three definitions only to it, not to the whole target. testDataDir must keep its QDir::cleanPath call. A check should confirm that the test objects hash the same across two checkouts and that the data-dependent tests still find or skip their folder.